The telematico module mixes Italian and English names. The file viewer, its row type, the file check and the supplier setup still carry Italian names while neighbouring code uses English. A bench that loads a CU file still uses the old viewer names and headers. It should follow the module's English naming so it builds against the renamed API.

This bench times a floor pass. It loads a CU file through telematico::VisualizzatoreTelematico(ui).load with a callback that takes a RigaVisualizzatore and counts rows into decoded. It then compares that rate with the scroll rate. The module's headers and types are getting English names across the code base: the viewer becomes FileViewer with ViewerRow, the supplier setup header becomes SupplierSetup.h, and the file check becomes checkFile. The old includes and type names here will probably stop resolving, so this file has to follow. Keeping aliases for the old names would only prolong the mixed naming, so I am updating the call sites directly.

The change here is mechanical. I swap the two includes, keep the headers in alphabetical order, and rename the viewer class and the row type in the lambda. The call shape stays the same: the ui, the path, FileKind::CU and a counting callback. So decoded, floorRate and the reported figures should mean exactly what they did before. No new test is needed. Building the bench and confirming it still reports a nonzero decoded count is the check.